Two problems in the main window's layout. First, the status bar panels go wrong when the view changes. If I hide panels from the View menu, the three fixed-width status panels under the content area do not follow the new width of the content column. On a narrow window their widths can add up to more than the bar, and they overlap. Second, the docking zones left behind when the print monitor or the message queue floats always show their Spanish header and link text, even after the language changes. The status panels should sit side by side at all times, and the zones should be translated like the rest of the window.

Right now updateStatusWidths runs only when spNavegacion_ emits splitterMoved and when the main window gets a resize. It reads spContenido_'s width and asks statusPanelWidths for three widths, then fixes each panel at that width. When a panel beside the content column is shown or hidden, the window size stays the same and no splitter handle moves, so neither path fires. The widths stay stale until something else resizes the window. The simplest reliable trigger is a Resize event on spContenido_ itself, because that is the moment the splitter has finished laying out the column. So I install an event filter on spContenido_ and call updateStatusWidths from eventFilter, then hand the event on to QMainWindow::eventFilter. Adding more connects to visibility toggles would miss other ways the column can change width, and it would run before layout settles.

The computed widths can also exceed the status bar width. I cap their sum at the bar's width minus 40. That keeps room for the gaps, the last panel's frame and the size grip. The excess comes out of w[1] and w[2], split in half, with the odd pixel going to w[2], and w[0] is left alone. The existing qMax(0, …) clamp still guards against negative results. I skip the cap when the bar has no width yet, which probably happens during early construction.

For the zones, LayoutAnclaje needs a way to set its header and link text after construction. I give it setTextos, keep a pointer to the header label, and have the constructor route through setTextos. applyTexts then passes tr2-translated strings to anclajeMonitor_ and anclajeMensajes_ when they exist, with "Zona de anclaje" as the shared header.

A test should float both panels by dragging their headers and click each zone to dock them back. It should then hide every panel through its View menu item and check that each status panel's right edge is left of the next one's left edge.